The menu test where rotation settings posted by a window reach the selection sends its changes without first opening an undo entry, unlike real posters. Settings changes now need an entry to record into, so the test must post the way a real poster does.

The `rotateTo` helper in `SettingsChangesOfItsWindowReachTheSelection` captures nothing. It only posts `g_settingsChangeNotification` for the window with the "rotation" getter. `settingChanged` is becoming stricter. Before the first element changes, it records the values of the touched or selected elements into the standing entry, and it guards that with `CS_SAFE_ASSERT(changes)`. With no entry open, this test would hit that assertion, which aborts in builds where assertions abort. In a release build the change still applies. So the helper has to open an entry each time, as a poster does.

I capture `this` and call `vc.setUndoID(CSUndoManager::kFreshUndoID, kUndoActionTurn, kUndoRotate)` under `ASSERT_TRUE` before posting. `ASSERT_TRUE` works here because the lambda returns void. I use the turn action rather than `kUndoActionChange` because rotation entries now take their turns-only nature from the action, not the descriptor; the undo tests are moving the same way. A fresh ID on each call gives each rotation its own entry. The test should still pin down that the change from `chosen`'s window reaches the selection and leaves `other` alone.